The settings dialog test file does not match the project's formatting style. There is a stray blank line between the gtest include and the standard headers. Several table entries in the opening-case and step tables also mix layouts: some fields sit together on one long line, while the entries next to them put each field on its own line. The rest of the codebase is being brought into line with the formatter, so this file should read as if the formatter had produced it. Its behaviour must stay exactly the same, so that future edits show only real differences.

The file is a gtest suite for the settings dialog. It has two table-driven tests. One builds a list of OpeningCase entries, each holding a name, a lambda that prepares the raw registry values through RawKey, an expected state triple such as BST_CHECKED with two booleans, and the expected host and port text. The other lists Step entries, each holding a name, a lambda acting on a ModalWindow, and the state expected after it. Nothing about these tables is wrong in behaviour. The problem is layout. Some entries cram the lambda, the triple and the strings onto one overlong line. One entry breaks partway through its string fields, leaving the final "8080" alone on the next line. An extra blank line splits the include block.

I want the formatter's output, not hand-tuned alignment. The sibling files are being reformatted the same way: long ternaries get split, a constructor initializer gets joined, and using-declarations get re-sorted. So the rule I follow is the formatter's. When an entry no longer fits on one line, it breaks after every field, with one field per line at the brace's continuation indent. Entries that still fit within the limit stay on one line. That is why "type one character" and "delete it again" stay as they are, while the longer step names such as "check the box with an empty host" get their lambda moved to its own line. The multi-line lambda in "check again and type a host" also starts on its own line, after the name.

The edge cases here are all about keeping meaning intact. The order of initializers in each brace list must stay the same, because the structs are aggregates and their fields are positional. The string literals, including the empty host strings and the "3128" and "8080" ports, must be kept exactly. No lambda body may change. Dropping the blank line between the gtest include and the chrono/fstream/functional includes does not change what gets included.

No new test is needed, because the tests themselves are what is being reformatted. The check is that the suite compiles and both table-driven tests still run every case with the same expectations. Running the formatter again over the file should also produce no further changes, which confirms the layout is stable.